The server accepts a fixed number of connections, 4 096, fewer when the process may open fewer files. Operators need to set that ceiling themselves at startup with a `--max-connections` option. The README row on too many connections, and the test that checks it, must say this.

The test EveryRowOfWhatCanGoWrongIsAnsweredAsItSays pairs most rows of the README's "what can go wrong" table with a request that should produce that answer. The row for connection overload has no request, so only its wording is checked, and today that wording names 4 096 as a fixed ceiling. Once the limit can be set with `--max-connections`, that sentence is wrong. The row's text has to match the README word for word, so I update both together. The new wording names the option, keeps 4 096 as the value when it is not given, and keeps the existing caveat about a lower file limit.

The option itself lives elsewhere. It has to parse `--max-connections`, default to 4 096, and still be clamped by the file-descriptor limit, and I still need to check that this is how it behaves. Reading the value, and rejecting zero or non-numeric input, probably deserves its own test in the startup or option-parsing tests. This test only pins down the documented text.